The program now refuses a text whose keys would be too slow in the box once it is in: a repaint, a cursor move or a typed letter past 0.3 s of processor time. The layout-check benchmarks cannot show how close anything comes to that cap. They report only the child's processor time and peak memory, never what the child measured a key to cost. They also miss one likely costly shape: a single paragraph of tens of thousands of formatting runs. The benchmarks should report per-text key costs for the ordinary preface and for each largest shape, and should include that shape, so the cap can be judged against real numbers.

Today BM_ProbeLargestText takes the children's processor time from getrusage before and after its loop and divides the difference by state.iterations(). It sends LayoutRequest::OfFile(rtf) with no box geometry and no default format. BM_LoadOrdinaryPreface and BM_OpenLargestText run the child but report nothing from it except peak_MB or the refusal rate. The child now answers with a verdict that carries what a repaint of the costliest screen, a cursor move and a typed letter cost. LayoutProbeProgram also has a keyTime cap, so these numbers exist but no benchmark surfaces them.

I want one small helper that every benchmark uses. It records the children's processor time at construction. It hooks the program's onVerdict to count verdicts and to sum screenSeconds, cursorSeconds and typingSeconds. At report time it writes child_cpu_s, screen_s, cursor_s and typing_s, each divided by the number of verdicts rather than by iterations. In the load and open benchmarks an iteration is not a clean unit of child work, and a verdict is. A max with 1 keeps the division sane when no verdict arrives. The getrusage arithmetic moves into a free ChildrenSeconds function, which BM_ProbeLargestText then reuses instead of its inline copy.

Ordering matters here. I install onVerdict on a named LayoutProbeProgram before handing that program to ScopedLayoutProbe, because the probe probably keeps its own copy. The helper's lambda captures this, so the helper is declared before the probe and outlives it. In BM_LoadOrdinaryPreface the program is built in both arms, but the probe is emplaced and the counters reported only when range(0) is 1. The estimate-only arm keeps its old output.

BM_ProbeLargestText gives the child generous processorTime and deadline so that it finishes and we see the full cost. With the new cap it also needs a generous keyTime of 30 seconds. Otherwise a slow key would refuse the text and the loop would skip with an error instead of measuring it. Key costs depend on where lines break and on how much shows in the box. So the request should describe a box like the preface's: 9.5 inches wide, 1.5 high, a 0.15-inch scroll bar, and Arial 11 as the default format. A request with no geometry would measure a different layout from the one a person actually edits. BM_OpenLargestText keeps the program's default caps on purpose. There the numbers show what the real path pays, next to refused.

The new shape is one paragraph of alternating bold and italic runs. It repeats "{\b a}{\i b}" 14 999 times, about 30 000 runs. It stresses per-run layout within a single block, which the other four shapes don't. The clamp in LargestShape and the two DenseRange calls over the shapes go up to 4, and the header comments grow to name the shape and the three key counters. If the estimate refuses the shape, BM_ProbeLargestText already skips with "not taken by the estimate". I should check that it passes the estimate, or the shape measures nothing.

For checking, I'd run the benchmarks and confirm three things. The preface's key counters should sit far below 0.3 s. Each largest shape should report them in the generous probe run. The open run's refused rate should line up with whatever shows up past the cap. The hard pass/fail behaviour belongs to the layout-probe tests with their deliberately costly cluster texts, not here. The benchmarks only need to show numbers that are plausible and consistent across the three entry points.